The formatter mangles the code that follows our wx event tables. The `// clang-format off` / `// clang-format on` guards around each table leave the anonymous namespace after `wxEND_EVENT_TABLE()` indented one level, as if it sat inside a block, and its contents are shifted the same way. This hurts readability and makes formatting noisy. Running the formatter should leave every such file cleanly laid out, with no manual guards.

Right now the event table in the ThaiVocabulary dialog is wrapped in `// clang-format off` and `// clang-format on`. clang-format does not understand the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` macro pair. After the unformatted region it treats what follows as still nested. As a result the `// clang-format on` comment, the `namespace {` line, `kMissingRecording`, and `FreeItems` all carry an extra indent. The parameter is even written `chapterHdr * hdr`, as though the type were a multiplication. The exercise presenter files and the wizard file have the same shape with `kTraits` and `Heading()`, so the fix has to cover all of them together.

I'd rather drop the guards than add more exceptions. The table bodies then need to come out of clang-format looking right on their own. Probably that means teaching the configuration to treat these macros as block begin/end, which still needs a look. After that I reformat each file. The namespace returns to column zero and `chapterHdr* hdr` gets the normal pointer style. The same pass will also touch unrelated spots, such as include ordering and long-line wrapping elsewhere. No behaviour changes here, so there is nothing for a test to pin beyond the build still compiling and existing tests still passing.